Expressions passed to the eval command cannot read "object.parameter" values from the opened project's records, so evaluating anything that refers to a record's parameter fails or gives nothing useful. Eval should resolve such references against the project's records, the same way record-aware evaluation works elsewhere.

RunEval opens the project through the lifecycle scope, bails out with kExitFailed if that fails, and then sets up a ScopedLanguage so expressions can be parsed and executed. Names are treated as parameters of the project. What is missing is record evaluation. Nothing makes the project's records visible to the evaluator, so an expression like "object.parameter" has nothing to resolve against. The record-evaluation support lives in language/record_evaluation.h, and it probably installs its hooks for the lifetime of a scoped object. So I create a ScopedRecords right after ScopedLanguage, which probably needs the language to already be set up. I keep it in the same scope as the project, so it is torn down before the project closes.

Wiring this up inside the executor itself would tie the language layer to the model, so I keep the opt-in at the command site. The include order gets tidied while I'm there. A test should pin down that eval on a project with a record returns that record's parameter value for "object.parameter". It should also check that an unknown object or parameter still reports an error and does not crash.